During a sync pass, the notes program can save a handheld note between the pass's check of that note and the pass's write of it. That save is then either overwritten unseen or mistaken for the pass's own write and never sent. The gap should be closed by holding the handheld store for writing across that span.

Today Transaction::BeginWrite always issues BEGIN IMMEDIATE, and the destructor and Commit issue ROLLBACK and COMMIT. That works only when no transaction is already open on the connection. The sync pass wants to hold the handheld's object store for writing from the check in DeviceChangedMeanwhile or the ledger's WrittenSince, through the provider's write, to the recording of the change. The store calls inside that span probably begin their own write transactions on the same shared connection, and a second BEGIN fails inside an open transaction. So an inner transaction has to nest. I am adding Connection::InTransaction, which reads sqlite3_get_autocommit. When a transaction is already open, BeginWrite uses a savepoint. Commit then releases the savepoint, and an abandoned nested transaction rolls back to it and releases it. The inner writes only reach other connections with the outer commit. I considered having callers pass a flag, but asking the connection itself keeps every existing caller unchanged.

All nested levels use one savepoint name. Because savepoints stack, RELEASE and ROLLBACK TO act on the most recent one of that name, so inner levels unwind correctly. The transaction class also has to remember whether it nested, and the sync pass needs to keep its object-store connection as a member so it can take the hold. A test should pin down four things: a nested commit is invisible to a second connection until the outer commit; a nested rollback undoes only the inner writes; after a nested commit the outer transaction is still open; and a concurrent writer waits while the hold is held instead of slipping in.